Some source files no longer match the project's formatter settings, which look like they now allow a wider line limit and single-line case labels. Wrapped calls, misaligned macro continuation backslashes and split case labels remain, so the formatter check reports them and reviews pick up noise. Every file should be formatted so the formatter leaves it unchanged.

In this file, setup_source_leaves puts the kCategorical case label and its break on separate lines. The backslashes in QUORL_INSTANTIATE_SOURCE_LEAVES sit at a column that matches neither the longest line nor anything else. The formatter settings seem to have changed to a wider column limit with short case labels allowed on one line. Under those rules the formatter joins the label and break, keeps the trailing comment, and moves the backslashes to line up just after the setup_source_leaves instantiation line.

I run the formatter over this file rather than editing by hand. It is purely a layout change. The switch, the early returns and the instantiations produced by QUORL_FOR_EACH_SEMIRING stay as they are. The other files that break because of the new limit get the same pass. Nothing needs a new test. The check is that everything builds as before and that running the formatter again changes nothing.